The program has three separate copies of the code that routes backup messages, questions and progress to the on-screen dialogs and the remote-copy hand-over. One is for the automatic backup on exit, one for the backup window and one for unpacking an archive at startup. Several screens also repeat the same few lines to make a heading label large and bold. The copies drift apart and make changes error-prone. The backup behaviour should live in one place and the heading styling should be done one way everywhere, with what users see left as it is.

MainWindow::makeExitBackup builds a local ExitBackupUi. It forwards message to prompts().message. It forwards ask to prompts().confirm, except that it answers no to "Copie la Distanta" when there is no remoteCopy(). It feeds the progress calls to progress(), keeping the progress text between calls, and hands the archive to the remote copy with the main window as parent. The backup window's WindowUi repeats all of this. It also hides the window when progress text arrives, adds save and open file pickers, and sends to the server with the window's parent. The startup ArchiveUi is the same again, minus ask and sendToServer. These are three near-identical copies of one adapter.

I want one shared ScreenBackupUi in backup/screen_backup_ui.h. It takes the parent used for the remote copy and, optionally, a window to hide and to own the file dialogs. In this file it only needs this as the parent, because nothing is hidden and no file is picked on exit. The backup window then passes parentWidget() and itself. Startup passes nullptr, which must work both for message-only use and for the progress text set before OpenBackupFolder. I prefer this to keeping per-site subclasses. The "Copie la Distanta" guard and the progress-text bookkeeping are exactly what drifts when copied.

The date label in buildButtons currently scales its font by 2.2 and sets it bold by hand. The splash title, daily warning, message caption and history heading each do the same with their own factor. I am adding a small setLargeBold(widget, factor) in app/fonts.h so each site keeps its factor and the labels look as they did.

The cases to check are the ones where the current copies differ. ask must still refuse the remote-copy question when remoteCopy() is empty. When no hide target is given, progress text must not hide anything. sendToServer with a null parent must not crash. The tests should pin those down, together with a check that setLargeBold multiplies the point size and sets bold without changing the family.